The period archive end-to-end test fixture cleans up after itself with hand-written SQL deletes aimed at the archive, standing and period-end notification tables. This duplicates cleanup knowledge and breaks when the schema changes. Teardown should be a single call that removes everything a test's leaderboards leave behind.

Right now the PeriodArchiveTest destructor builds a LIKE pattern from prefix_. It deletes rows from period_archive_standing through a subquery on period_archive, then from period_archive, then from period_end_notification. Only after that does it call probe_.ForgetLeaderboards(prefix_). The fixture therefore knows the delete order and the foreign-key relationship between archive and standing, and it splices the prefix into the SQL by string concatenation. Any other fixture that touches these tables would need the same block copied in.

I want ForgetLeaderboards to own this cleanup so the destructor becomes one call. That means StoreProbe::ForgetLeaderboards probably has to delete the standing, archive and notification rows for the prefix itself, and it must keep the order so standings go before their parent archive rows. I still need to check how it matches leaderboards now. If it uses the same prefix LIKE logic, the scope stays identical. A test should confirm that after teardown no archive, standing or notification rows remain for the prefix.